The lending desk class has grown too large to follow. Beside coordinating commands, it owns every detail of the document panel (found copies, browse position, shown text, its revision, copy count, new due date, "lent before") and drives the loan list from outside, passing in fee rules, reminder counts and today's date. That makes it easy to forget a field when a command touches the document or the loans. I want the document panel and the loan list to own their own state and fill their own parts of the page's view. What the page shows and which commands are enabled must not change.

Right now LendingDesk keeps the document panel as loose members: copies_, copyPosition_, copy_, documentText_, documentRevision_, copyCount_, newDue_ and lentBefore_. Helpers like clearDocument, setDocumentText and computeDue touch them. Every command has to remember which ones to reset. takeBack clears five of them by hand, and showCopyAt clears text and due date on the no-barcode path. The LoanList is only a holder. The desk reads loans through refreshLoans, calls computeFee with the fee rule, the reader's "keskod" and ctx_.today, and then copies fee, late flag, revision, row, due date and count into LendingView one by one in view().

My plan is to give the document state its own class, DocumentPanel, with verbs that name what happened. clear, find, showFound, showCopy, step, setText, setNewDue, computeDue, saveNote, lent, returned and readerChanged cover everything the desk does today. LoanList gets a reference to LoanWork and the ShownReader, so refresh(order) can read the loans itself and recompute the fee, and computeFee() needs no arguments. Each gets a show(LendingView&) that writes its own part of the view. view() then sets v.can from commands_ and readerWork first and lets the two parts fill in. That order matters because LoanList::show sets can.setAside after the copy. The commands themselves stay on the desk, since they mix document, loans and reader. loanButtons plus the repeated "commands_.lend = …" becomes loanCommands(lend, loans). browse also stays a desk command, so findDocument clears it next to document_.clear().

I could have kept one LendingState struct inside the desk instead. But that would still leave the desk deciding field by field what a return or a new reader means, and that is the part that keeps going wrong. Pushing that into the panel's own verbs is the point.

Some behaviour has to carry over exactly. loadLoans used to clear megj and lszam2 on the shown copy and bump the document revision. readerChanged must do that. After lending a copy the text empties and lentBefore becomes true. After lending an issue only the text empties. These used to share lent(), but now each call site says so. In showCopyAt, when the copy has no barcode, showFound has to leave the text empty, as setDocumentText(QString()) did. When the browsed copy is out on loan, showBorrowerOf replaces the document with the loan's barcode. The shown copy must then be put back with showCopy, with browse and the warning still on. step has to return -1 at either end so browse does nothing there. selectedLoan stays -1 when no loan is chosen.

In the header, document_ and loans_ are built from work_, so they must be declared after work_. loans_ also moves up from below postal_. LoanList stores today as a copy rather than reading ctx_.today at each computation, so I should check whether ctx.today can change while the desk lives. The page also gets small readerBy, readerField and documentBy helpers so the typed fields are read in one place. The unused desk() accessor goes away. loan_list now needs dates.h, and the desk no longer does.

Tests should pin the view, not the internals. A single found copy lends at once when a reader is ready. Browsing several copies moves and stops at the ends, and a lent copy shows its borrower while keeping the copy and warning. Giving back clears the document, due date, count and "lent before". Changing reader drops the note and second number. settle and returnAll recompute the fee. A refresh keeps the chosen loan when it is still listed and otherwise falls back to the first.